The AVX-512 resampling kernel picks how its batches take their input rows according to the processor, and tests and benchmarks cannot override that choice. We want an environment setting, TAMLIB_ROW_STEPS (copy or prefetch), that forces either way. Both ways must still give the same bits, and the header should document the setting.

Today the header says the only environment variable read is TAMLIB_KERNEL. It accepts scalar, sse2, avx2 or avx512, forces the alias-free filter kernel of resamplers created afterwards, and a name the processor cannot run is ignored. The AVX-512 kernel has a second internal choice: its batches either copy their input rows or prefetch them, and the processor decides which. So a benchmark on one machine can only ever measure one of the two paths, and a test can only ever check one of them against the others. I want TAMLIB_ROW_STEPS, with the values copy and prefetch, to force that choice the same way TAMLIB_KERNEL forces the kernel. When it is unset, the choice stays with the processor.

The header comment has to name the new variable and its values. It should still say that every kernel gives the same bits, and now also that this holds either way the rows are taken. The code that creates the AVX-512 kernel needs to read the variable, probably at the same point where TAMLIB_KERNEL is read, so it likewise affects only resamplers created afterwards. I still need to decide what an unknown value does, most likely fall back to the processor's choice. A test should run the AVX-512 kernel under both copy and prefetch and check that the output is bit-identical to the scalar kernel.